The long-operation tests have to sleep past the dialog delay so the progress dialog appears. That makes them slow and tied to wall-clock timing. The dialog should still show only after the delay in real use, but a test should be able to decide how much time has passed without really waiting.

TLongOperation starts a QElapsedTimer in its constructor. Report creates the QProgressDialog once started_.elapsed() reaches kDialogDelayMs. Because the real timer is the only time source, longWorkShowsItsProgress calls QThread::msleep for the delay plus 50 ms. Also, shortWorkShowsNoDialog passes only if the loop happens to finish inside the delay. The cause is that the operation owns its clock, so a test cannot control it.

I'll pass the clock in as an optional std::function returning milliseconds, defaulting to empty. When it is empty, the constructor sets it to a lambda over started_.elapsed(), so callers that pass nothing keep real-time behaviour. Report then asks clock_() instead of the timer. I keep the comparison as >= so that a clock reading exactly kDialogDelayMs shows the dialog. The tests should pin both sides of that bound: one step below shows nothing, and exactly the delay creates the dialog. With that, the QThread includes can go. The header needs the type alias, the new member, and <functional>.